The second-moment computation for convolution layers uses more memory and copying than it needs on inputs with many spatial positions. Images with large outputs still have their patches built for the whole chunk at once. Mid-sized images go through an extra full copy to be laid side by side, even though each is big enough to be its own product. Large images should be processed one at a time, without the extra copy and without holding a whole chunk of patches. The result and the vector count must not change.

Right now `conv_second_moment_impl` picks `step` from `chunk`, capped only by `kPatchBudget / (K * L)`. It then runs `at::im2col` (or the pointwise path) over `b` images together, giving a (b, K, L) tensor. When `L >= 4096` it loops over the images and calls `add_gram_upper_impl` on each slice. That avoids the reshape copy, but all `b` images' patches are still alive together, even though only one slice is used at a time. When `L` is below 4096, it permutes and reshapes to (K, b*L), which copies the whole patch matrix. For images with a few hundred to a few thousand positions, that copy buys nothing, because one image's (K, L) matrix is already a large enough product.

I'll decide per image size up front instead of per chunk after the patches exist. At or above a threshold, 512 positions, `step` is 1, so patches are made for a single image and passed as `P.select(0, 0)` with no permute or copy. Below it, images are still batched by `chunk` and laid out as (K, b*L). The budget cap still applies afterwards. With `step` fixed at 1, the per-image loop has nothing to do, so I fold both branches into one call: select when `b == 1`, reshape otherwise. I prefer this to just lowering the 4096 cutoff in the loop. That would keep the reshape copy out for mid-sized images, but it still builds patches for the whole chunk. I also update the header comment to say large images have their patches made alone.

For edge cases, a trailing chunk of one image, `chunk <= 1`, or a budget-forced step of 1 now also avoid the copy through the `b == 1` path. The pointwise path is unaffected beyond chunking. `vectors` still adds up to B*L. A test should compare `h` against a direct reference for L just below and just above 512 and for several `chunk` values, up to float summation order, and check the returned count.